The C++ sources do not follow one layout. Some functions, test bodies and constructors put the opening brace on its own line while others, such as draw_sp_options, keep it on the signature line. Long expressions and string concatenations also wrap at different widths from file to file. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried under layout noise in review. I want every source and test file in the formatter's single house style, so that formatting the tree changes nothing and behaviour stays exactly the same.

Right now this trash test file, with its song helper, the TrashHome fixture and every TEST, opens each function body with the brace on a new line. Other files already attach the brace to the signature, and some wrapped lines break earlier than the formatter now wants. The CLI points tests, the lyrics command, the trim-commit code and the Spotify download panel show the same split. Some have Allman-style function braces, and some have statements or string arguments broken across lines that would fit on one.

The cause is that the code was written, or last formatted, under different settings from the ones the project now uses. The fix is to run the formatter over the tree and accept its output, not to hand-edit a few files. Editing by hand would leave the next run of the tool to undo it, and the point is that the tool and the checked-in code agree. I'll keep these purely layout edits separate from any change in behaviour so the history stays readable.

The effects of the new style are easy to predict. Function and constructor braces attach to the signature. Short bodies such as io_trim_journal_file and io_trim_commit_end collapse onto one line. A for loop with a single statement joins its body when it fits, as with the rmdir cleanup in the other-volume test and the clipper loop in draw_sp_log. Long calls rewrap at the wider limit. The regex in HomeTrashRecordsOriginalPath moves its arguments onto a new indented line after the open parenthesis, and the multi-part trash.toml literal in LoadKeepsRecordsOfDrivesNotConnected breaks at different operands.

The risk is in those rewrapped string concatenations. I need to confirm that every fragment is kept in the same order with the same characters. That matters most for the trash.toml text with its escaped quotes and newlines, the Trash Info regex with its escapes, and the journal header in io_trim_commit_begin. One output looks odd: the formatter splits the empty brace initialiser of "struct stat shm {}, tmp {}" across two lines. It is still the same declaration and value-initialises both, so I'll accept it and not fight the tool with an exception. The same kind of declaration elsewhere, struct stat st {} in exists and lyrics_for, keeps its form.

No logic, names or comments change. The comment blocks above tests such as LoadKeepsRecordsOfDrivesNotConnected and LoadListsFilesNoRecordNames stay word for word. Probably more files than the ones I'm looking at are touched by the same run. It's worth checking that the formatter's configuration file is the one the build or editor uses, so contributors don't reintroduce the old brace style.

No new test is needed. What has to hold is that the whole suite compiles and passes unchanged, especially the tests whose expected strings were rewrapped: the trash record round trips, the home-trash info match, the CLI set and history output, and the trim journal. A second run of the formatter should also produce no further changes. That is the property the task asks for.